When the user picks a sun-protection device and presses "OK", the picker moves the catalog to the chosen entry. If the catalog has changed since the tree was built and no longer holds that entry, or moving fails, the error is swallowed and the dialog still closes with OK. The room editor then silently copies whatever entry happens to be current. The user should be told what went wrong, and nothing should be copied. If a catalog edit refuses to end, the picker should simply stay open.

Today confirm() calls moveCatalogTo(m_catalog, selectedPosition()), ignores its result, and catches every std::exception without a word before calling accept(). The room editor trusts that result: after OK it copies the catalog's current entry. A failed move, or a catalog that no longer matches the tree, therefore puts a wrong device into the room. I will check the return value and treat false as "the entry is gone". In that case I build a message telling the user the database changed and they should reopen the picker. A TableError supplies its own message. Either failure is shown as an error through a UserPrompt and the dialog closes with reject(), so the editor copies nothing. TableAbort is different: it means a pending edit of the catalog would not end. Closing would be wrong there, so I return and leave the picker open, with no message from me.

Reporting needs a prompt, so the constructor takes a UserPrompt pointer, defaulting to null in the header, and stores it in m_prompt. A null prompt still rejects. The header comment should describe the new outcome. Callers that build this dialog probably need to pass the document's prompt, and I still need to look at them. Tests should pin down three things. A vanished entry gives one error notice and a rejected result. A TableError's text reaches the user unchanged. An abort leaves the dialog open.